The tuning constants in TCustomAsyncRequester (wait-queue capacity, default request time-out, pending limit, queue delay, batch size) carry bare numbers with no units or purpose. Readers cannot tell what each controls or why it has its value. Each should be documented so later tuning is informed.

Today kWaitQueueCapacity, kDefaultRequestTimeOut, kMaxPending, kQueueDelay and kMaxTasks are plain numbers, and nothing says what they mean. kDefaultRequestTimeOut and kQueueDelay are in milliseconds but do not say so. kQueueDelay also decides how often time-outs and child output get looked at when nothing arrives. kMaxTasks is the synchronizer's batch limit per pass. It matches TBasicDataSynchronizer's kDefaultMaxTasks, and that limit is half of its queue capacity. kMaxPending caps how many requests sit at the transport, and the rest wait in order. kWaitQueueCapacity is the room kept after a burst; beyond it the queue shrinks once it is half empty, which I should confirm against the shrink logic before writing it down.

I am adding one comment above each constant and changing no values, so behaviour stays the same and no test is needed. The wording should line up with the comments going onto the neighbouring synchronizer and child-process requester constants, so the units and relationships read consistently across classes. I am not renaming the constants to carry units in their names. Names like kQueueDelayMs would touch every user for little gain.